When the pre-upgrade backup cannot be moved into its final name, the failure is reported with a fixed code and only "cannot write" plus the path. The report should carry the real system error code and its message, so users and maintainers can tell why the backup failed.

In backupBeforeUpgrade the copy is first written under an unfinished name, synced with FileSync::file, then renamed to path with QFile::rename. If either step fails, the unfinished file is removed and Db::reportUnexpected gets the constant 5 and "cannot write <path>". QFile::rename returns only a bool, so the errno behind a failed rename is never seen. That leaves disk full, permission denied and cross-device moves looking identical. QFile::rename can also fall back to copying when the direct rename fails, which is not the plain atomic rename the comment about complete copies depends on.

I switch to ::rename on QFile::encodeName of both paths and save errno right away, before QFile::remove can overwrite it. I pass it as the code and build the message as path plus strerror, decoded with fromLocal8Bit. That needs cerrno, cstdio and cstring. One edge case: if FileSync::file is what fails, errno is probably whatever that call left behind. Whether it sets errno reliably still needs a look. A test should make the rename fail, for example with a directory already sitting at the target path. It should check that the reported code is the real errno, that the message names the path, and that the unfinished file is gone.